In a flex column where one child grows to fill the leftover space, the fixed-size siblings before and after it need to keep their own margins and self-alignment. This mix has no test today, so layouts that combine growing and fixed children could quietly break.

The existing cases in cases() cover simpler stacks, like the a/b/c column laid out at 1060 wide. None of them combine a flex_1 child with siblings that carry margins (my/mx), flex_shrink_0 or flex_none, and self_end or self_center alignment in one column with padding and gap. Main-axis growth and per-child cross-axis placement are probably handled in separate passes, and that is where margins or align-self could get lost. I still need to check the layout code to see whether this case passes as is or needs a fix alongside the test.

The test should fix exact rectangles. The container is 100 by 200 with padding 10, so the content box is 80 by 180 at (10,10), and the gap is 8. Child a has height 30 and my(4), so its main-axis slot is 38 and it sits at y 14. Its mx(2) gives x 12 and width 76 under stretch. Child b is flex_none with w 40 and no height, so it collapses to 0 and sits at x 50 through self_end. Child c takes 180 - 38 - 0 - 20 - 24 = 98. Child d lands at y 170 and, centered, at x 35. The zero-height b also checks that an empty fixed child still takes part in gap spacing.